On MC620 controllers with many input cards, reading analog input codes fails with a response error. The "#01H" command returns every card's codes in one line, which can run well past 256 characters (353 for 88 inputs), so the reply is refused as cut. Replies up to a full controller's worth of codes should be accepted. The existing limit should stay in force for ordinary commands.

Today SendRec takes a caller buffer that must hold kReplyCapacity bytes and receives into a local buffer of that size. So any reply is capped at kReplyCapacity - 1 characters. The Reply struct's text is the same size, and vsend_command treats a reply that fills the buffer as cut. That is right for normal commands, but read_slot_codes on the MC620 receives "#01H" with four hex digits per input for all cards. Eight cards of 16 inputs can produce up to 513 characters.

I won't simply raise kReplyCapacity. It also describes the receive piece size, and the "fills the buffer means cut" check would become much looser for every other command. Instead SendRec takes a reply_capacity. It defaults to kReplyCapacity, so existing callers behave the same. It uses a kLongReplyCapacity scratch buffer and passes the smaller of the two to exchange. A zero capacity is rejected as an invalid value. The header needs net/transport.h for the kReplyCapacity default.

Reply gains a per-exchange limit, and vsend_command checks against that limit. read_slot_codes raises it. Because a longer reply is now accepted, read_slot_codes also checks that the length is exactly 1 + 4 × total. A test should read all 88 inputs of a "1599999" configuration.